Float formatting sits on a hot path, and its digit copying is slower than it needs to be. Make formatFloat and formatFloatInto faster while keeping their text exactly the same. Callers may have to provide a somewhat larger buffer, with its size available as a named constant.

Today format16g copies its digits with std::copy, std::copy_n and std::fill_n, and most of their lengths depend on count and e10. Variable-length copies like these tend to become library calls. If each copy instead moves a fixed 16 bytes, the compiler can emit a few plain moves. For that, the digit scratch array d has to grow to 32 bytes, with '0' filling everything past the first 16. Each copy then writes past the end of the real text, and the output pointer only advances by what counts. The visible text stays at most 26 bytes, but in the ddd.ddd branch the writes reach e10 + 2 + 16 bytes into the buffer, and more once a sign comes first, so 32 bytes is no longer enough.

I am giving the buffer size a name rather than leaving 32 scattered around. The Appender overload's room(), appendFloat, the CSV appendNumber and the benchmark all need to use it, and every other caller of formatFloatInto still needs a look. In appendNumber I am swapping memchr for a loop that stays within size, which lets the <cstring> include go. Tests should check output byte for byte against the old version at the branch edges: a single digit in the e-05 form, where the '.' written ahead of time is overwritten because out only moves past d[0]; each e10 from -4 to -1; and a whole number that rounds to "ddd.0".